The zeroed, huge-page-advised allocation (calloc, throw bad_alloc on failure, advise huge pages) is open-coded in more than one place, including the VTK array's set_zeroed_tuples and the Scratch buffer. These copies should live in one core helper so they cannot drift apart.

Right now set_zeroed_tuples calls std::calloc(bytes, 1) itself, throws std::bad_alloc on null, and then calls core::advise_huge_pages. Scratch does the same when p_Zeroed is set, next to a core::allocate_advised that already wraps the uninitialised case. I am adding core::allocate_advised_zeroed as the zeroed counterpart and routing both callers through it. That is better than a Scratch-only fix, because the VTK path needs the same thing outside any Scratch. The VTK file then no longer needs <cstdlib>.

The memory still comes from calloc, so VTK can keep releasing it with free() under VTK_DATA_ARRAY_FREE. set_zeroed_tuples already returns before allocating when p_Size is 0. The helper still turns a zero request into one byte so it never passes zero to calloc. A test should check that set_zeroed_tuples yields all-zero values for the requested tuple count, and that a zeroed Scratch still reads as zeros.